On machines without a real graphics driver, the game draws through SDL's software renderer. That means a headless box, a VM, or Mesa's llvmpipe. Each frame it rasterises every sprite and then scales the whole logical picture into the window, which wastes processor time when little on screen changes. Where a /dev/dri or NVIDIA device node exists but its OpenGL driver still rasterises on the processor, the game picks OpenGL anyway and runs slowly. Frame pacing also busy-waits in part. Software-only machines should draw only what changed, with steady frame timing. A TOLVANOR_RENDER environment setting should let users force the software or accelerated path.

Today create_window picks "opengl" when a device node such as /dev/dri/renderD128 or /dev/nvidia0 exists, and "software" otherwise. It then always makes an SDL renderer. With the software renderer it draws into a `frame` texture of the logical size and copies that texture, letterboxed, into the window on each flip. That cost is the full frame every time, even when a single sprite moved. A device node also says nothing about the driver behind it. llvmpipe or softpipe rasterising OpenGL on the processor is worse than either option.

The other pieces are moving the same way. backend.h gains a compositor (compose.cpp) that records a frame's draws and paints only what differs from the frame already on a canvas. The plat_renderer_gen generation counter gives way to plat_raster, which holds RASTER_NONE, RASTER_RENDERER or RASTER_COMPOSE. The headless backend already uses compose_present with its own canvas. Here I make the window backend choose between SDL's renderer and the compositor. I do not keep the SDL software renderer as a middle option, because it cannot take advantage of damage tracking.

The choice works like this. TOLVANOR_RENDER=software or accelerated overrides everything. Without it, a device node leads to an OpenGL renderer attempt. After the renderer is made I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"), because SDL's renderer info does not name the driver. If that name contains llvmpipe, softpipe, swrast and similar, I destroy the renderer and fall back, unless the path was forced. The window only gets SDL_WINDOW_OPENGL on the renderer path. Framebuffer acceleration stays off so the window surface really is the pixels we write.

On the compose path, a window surface of exactly the logical size lets the compositor paint straight into win->pixels, and only the painted rects go to SDL_UpdateWindowSurfaceRects. A surface of any other size needs a logical-size picture buffer. I scale each painted rect into its window area, widened by a pixel on each side for the linear blur and clamped to the letterbox. Two flags track what is stale. `repaint` means the window pixels or the picture are gone, which happens on SIZE_CHANGED, on a virtual resolution change, or when a new picture buffer is made. `resend` means the display needs every pixel, on EXPOSED, SHOWN, RESTORED or FOCUS_GAINED. A resend fills the borders black and rescales the whole letterbox. I only accept surface formats whose 32-bit layout matches the canvas, RGB888 or ARGB8888, and skip the frame otherwise. clear_screen now calls plat_begin_frame so the compositor knows a frame started. TOLVANOR_SELFCHECK sets a self-check interval, and differing frames are reported only when the failure count changes. With stats requested, the chosen path is printed.

For timing, the tick loop moves to CLOCK_MONOTONIC nanoseconds. It sleeps with clock_nanosleep at an absolute deadline and retries on EINTR, replacing SDL_Delay that stopped a millisecond short and then spun. The late-frame rule stays: when ticks are already past `waited`, the timer skips ahead instead of catching up. Tick math in long long at nanosecond scale, multiplied by hz, holds far beyond any realistic session.

Tests should pin down several things. The driver-name matcher should catch "llvmpipe (LLVM 15.0, 256 bits)" regardless of case. The forced setting should win over device detection. The compositor's output scaled into a window should match a full rescale, which the self-check, read before the scaling, does not cover. Expose and resize should trigger a full send. Timer ticks should stay monotonic, and a late frame should not produce a burst. The headless hl_pixel and hl_painted helpers can check the compose output without a window.